When a read fails, the error thrown by the database layer always carries the layer's own generic code. The underlying SQLite cause (a full disk, a damaged file) is lost, so the run report cannot give fitting advice. The original code should be kept and reported, while the layer's message stays as it is.

Today rethrowReadFailure takes the text of the current exception, records it in the stats, and throws a SqliteException with kDbLayerError and "Null statement handle" followed by the cause. Any code the cause had is dropped. The integrate report then records e.errorCode(), which is always kDbLayerError for a failed read, so whatever advice depends on the code can't be chosen. I don't want to change the primary code or the message, because callers and tests expect "DB_LAYER_ERROR[1000]: Null statement handle". Instead I rethrow inside the handler, catch SqliteException to take its extendedCode(), and pass that as the new exception's extended code. Non-SQLite causes keep -1.

A failureCode helper next to the declaration returns the cause's primary code (extended & 0xff) when the error is kDbLayerError and the extended code differs, and otherwise returns errorCode(). This probably relies on the constructor defaulting a -1 extended code to the primary one, so the constructor still needs a look. The integrate report should use failureCode. The test should cover three cases: a plain code such as kSqliteFull, an extended code (778 maps to kSqliteIoErr), and a std::runtime_error, which should give kDbLayerError.